A shift-range selection in the multi-select tree does nothing when one end of the range is hidden, for example when the anchor sits under an item that has since been collapsed. It should instead select from the visible end through the last visible item.

Today SelectRange looks up both end1 and end2 in VisibleItems() and returns at once if either is missing. So an anchor left under a collapsed row makes Shift+Down, or a shift-click, silently change nothing, not even the deselection asked for by `only`. The fix is to scan once for whichever end comes first, then search on from there for the other end. If the other end is never met, the range runs to the end of the list. If neither end is visible, the range is empty, and with `only` everything is deselected. Then low and high can no longer come from a min/max of two found iterators. Instead high is one past the second end and the test becomes `it < high`, which also keeps the case where end1 equals end2 correct.

The header comment has to describe the hidden-end behaviour. The tests should cover a hidden end given as either argument, with and without `only`, and both ends hidden. They should also check the keyboard path: anchor on a child, parent collapsed, focus moved down with Shift. The selection should then run from the new focus to the last row.